The test MessageFileThatCannotBeWrittenGivesTheSlotBack seeds an earlier notice's text into 1.MSG, but that file is deleted along with the MSG directory before anything reads it. The test should confirm that when the freed slot is reused, leftover text in its message file gets overwritten.

Right now the test writes "an earlier notice's text" into MSG/1.MSG and then immediately calls remove_all on the MSG directory so that create() fails. The seeded file disappears with the directory, so by the time the directory is recreated and create() runs again, there is no stale 1.MSG for it to meet. Whatever the test later checks about the contents of notice 1 is therefore probably passing only because the file starts out missing, not because an old file is replaced.

I'll keep the failing half as it is: remove MSG, expect create() to fail, and confirm the editor is idle and holds no locks. The stale content belongs after create_directory recreates MSG and before the second create(). Then again.notice being 1 and the file's later contents show that the reused slot overwrites old text instead of appending to it or refusing to proceed. A short comment will state that intent. No production code needs to change for this.